The WebSocket client is gaining TLS verification and proxy support, and it needs tests that run it, over both plain and TLS connections, through real tinyproxy, dante and microsocks daemons. The wrappers that configure and start those daemons (TTinyproxy, TDante, TMicrosocks) are private to the proxy test file. A second test file cannot use them without copying them. They should be shared so that every test that needs a real proxy starts it the same way.

Right now this test file defines TTinyproxy, TDante and TMicrosocks in an anonymous namespace. TTinyproxy writes a config into a TTempDir with no ConnectPort line, so CONNECT to any port is allowed, and adds a BasicAuth line only when credentials are given. TDante uses no client or socks method and passes connect from 127.0.0.1. TMicrosocks passes a user and password on the command line. Each one picks a port with FreeLoopbackPort and wraps the process in a TDaemon that logs into the temp dir. The anonymous namespace keeps all of this inside this one translation unit. The new client test needs the same three daemons, set up identically, for its ws and wss cases through each proxy type.

I could copy the structs into the new test. The two copies would then drift, and a fix to one config would not reach the other. So I'm taking the definitions out of here and putting them in a shared test header. That is probably the platform-peers header the new test already includes, but I still need to check where they actually end up. Plain struct definitions in a header are fine as long as the header is the only definition. I have to make sure TTempDir, FreeLoopbackPort and TDaemon are declared before the structs in that header. I keep TMicrosocks holding its TDaemon by value and the other two by unique_ptr, as they do now.

This file's RealProxies tests still refer to the same names, so it must include that header. Otherwise it stops compiling. The existing tinyproxy, dante and microsocks tests should pass without any change, which shows the move altered nothing. The new client tests then check that both ws and wss echo through each real proxy.